When a CalDAV server accepts a PUT but does not send back an ETag, the backend keeps an empty version for that resource. The next edit of the same appointment or contact is then not written on the version the server holds. After a create or update, the backend should hold the server's current version, so that the following change goes through in a single PUT.

Today AddEvent is the only place that asks the server for a missing ETag, with a PROPFIND on the href. ChangeEvent, both journal replay paths, AddContact and UpdateContact simply copy reply.etag, which can be empty. ChangeEvent then sends event.etag with its next Put, so an appointment that was edited and then edited again is written against a version the server never gave out. I will move the PROPFIND fallback into one helper, EtagOf(href, reply), and call it everywhere a successful PUT sets an etag. I prefer that to repeating the inline fallback in each place. When the server does return an ETag, no extra request goes out. AddEvent also calls Reindex after each push_back. I will replace that with Added, which appends only the new event's items to m_order and to the reminders. That way one new resource does not trigger a walk over the whole calendar.

The test extends the sync-token poll. It adds an event, changes its subject, and checks that UpdateItem costs exactly one request and succeeds. That means the create left the right etag behind. The existing expectations still hold: the following Refresh reports Unchanged after one report, and the listing now shows "Long lunch".